The CSV and XLSX recipe exports each work out their own label for the "Figure" column, with slightly different rules, so the two tables can name the same figure differently. Every table of figures should label each figure by one shared rule.

Right now recipeCsv gets its label from a local helper, captionOf. It uses the panel caption unchanged if there is one. Otherwise it uses the report caption with colons stripped, and otherwise the figure's name. The XLSX export picks from the same three fields in the same order, but it strips colons from whichever one it picks, panel caption and name included. The rule lives in two places that have already drifted apart. I want it to belong to Figure itself, as one member that both exporters call.

I'm keeping the CSV rule: strip the colon only from the report caption, since report captions presumably end in one, and leave panel captions as written. That means the XLSX sheet changes for any panel caption or name that contains a colon, which is worth checking. Elsewhere in the code the same kind of duplication exists, with per-column switches for line amounts, and I'm folding those into one shared lookup too.

A test should check that the CSV and XLSX exports give the same label for three figures: one with a panel caption, one with only a report caption ending in ':', and one with neither.